Text runs keep cached widths tagged with the style they were measured in, and today that tag is the style's address. If a style is freed and a new one is allocated at the same address, the cached widths are wrongly reused and lines wrap wrongly. Runs should be remeasured whenever the style really differs.

Today textString keeps lastStyle as a raw const textStyle pointer, and measuringIn returns early when lastStyle equals &s and the zoom is the same. An address only identifies a live object. Once a default style is reset and a new one is made in the freed block, which allocators often do, the pointer compares equal. The stale widths are then kept, and a size-10 style lays out like the old size-5 one. I am replacing the pointer with the style's generation, a quint64 read through s.generation.value(), with 0 meaning nothing measured yet. That identity survives reuse of memory, and the cached field no longer holds a pointer that can dangle. It is probably cheaper than holding a shared_ptr in every run, which would also keep styles alive. I still need to check that every new style gets a nonzero generation.

The same trap appears in pasteStyle. Its QHash is keyed on raw style pointers, so a style a run lets go of could be freed mid-call and a new one could take its address. Keying std::map on the shared_ptr keeps the old styles alive for the whole call. The test should place one style in a fixed block, free it, build a bigger one in the same block, assert the address matches, and expect the line to wrap differently.